Every pixel kernel begins with the same two steps: it returns if there are no source pixels, then makes sure the output buffer exists. Many kernels also copy bytes or walk rows one pixel at a time in their own way. In this flip and quarter-turn file that repetition adds noise and lets the kernels drift apart. I want these kernels to use the shared kernel helpers for setup and for copying pixels, with results exactly as before.

Right now Flip checks img.srcPixels by hand, returns if it is missing, and then calls kp::kernel::EnsurePixels before it walks the rows. In the mirrored branch it copies each pixel as three byte assignments. QuarterTurn copies each pixel with a three-byte std::memcpy. The blind, button, tone and noise kernels are moving to a shared kernel_pixels header. That header offers BeginKernel for the guard-plus-ensure step and small helpers for single pixels. I'll switch this file from kernel_frame.h to that header. Flip will then open with if (!BeginKernel(img)) return, and both copy sites will use CopyPixel. I'm keeping ForEachRow and PixelAt here instead of using the ForEachPixel helper the other files adopt. Flip reads a different source row than the one it writes, and the mirrored branch walks the source backwards. QuarterTurn maps each destination pixel to a transposed source position. A fixed same-position src/dst walk fits neither.

BeginKernel has to return false in exactly the case where srcPixels is null. It also has to do the ensure step, or the early exit and buffer allocation will change. I should check whether QuarterTurn has its own guard further up and treat it the same way. With the byte assignments and memcpy both gone from this file, <cstring> may no longer be needed, but I need to look for other uses before I drop it. Tests should run all four flip combinations and both rotation directions on odd sizes with padded strides. They should compare byte for byte with the current output and check that a missing srcPixels still leaves the image untouched.